The vectorised thermodynamics code works out the same quantities in several places. The mixing ratio and vapour pressure from pressure and specific humidity appear in more than one routine, and so does the Magnus pressure ratio with its guarded logarithm. Each copy carries its own version of the "not positive, take log 1 and use the limit" handling. Any fix to one copy can easily miss the others. I want each of these calculations written once and shared. Every existing result must stay bit-for-bit identical, including for dry or zero-humidity points and points at exactly the reference pressure.

Right now `vector_parcel_of` computes `r = q / (1 - q)` and `e0 = r p / (kGasConstantRatio + r)` inline. The relative-humidity routine further down repeats the same two lines with its own `r` and `e`. Separately, `vector_dew_or_frost_point` and that humidity routine each divide `e` by `kMagnusPressure` and call `not_positive` on the result. Each then feeds `exact_logf8` a value where non-positive ratios are replaced by 1.0f, and each keeps a duplicated comment explaining that trick. That makes two copies of the vapour step and two of the guarded log. Keeping them in step is the real maintenance risk: if someone changes how the log is guarded in one place, the dew point and the humidity disagree silently.

I'll add two small inline AVX2 helpers with the same `[[gnu::target("avx2,fma")]]` attribute as their callers, so they inline cleanly. The first takes `p` and `q` and returns both `r` and `e`, because the parcel needs both. The second takes `e` and returns three things: the raw ratio, the not-positive mask, and the log with 1 substituted at masked lanes. All three are needed because the callers use each one differently. The dew/frost routine uses the mask and the log. The humidity routine also compares the raw ratio against zero with `_CMP_GT_OQ` for `has_vapour`. Returning small structs rather than single values avoids recomputing the division or making callers re-derive the mask.

One thing to check is that results don't move. The vapour denominator becomes `r + kGasConstantRatio` instead of `kGasConstantRatio + r`. IEEE addition is commutative, so that is exact. Every other operation keeps its order: the division by `kMagnusPressure`, `not_positive` (an `_CMP_NGT_UQ` compare, so NaN still counts as "none"), and `select` before `exact_logf8`. The limits chosen for masked lanes stay with the callers. The dew/frost point still uses `-kIceB + kFreezingPoint` and the humidity dew point still uses `-kWaterB + kFreezingPoint`. Deliberately, the shared helper only supplies the mask and leaves that choice to each caller. The `at_reference` override to `kFreezingPoint` also stays in the dew/frost routine.

I considered also routing `parcel.dry` through the ratio helper. The parcel only needs the mask, though, and the helper would add an unneeded log evaluation per call. So `vector_parcel_of` only uses the vapour helper and keeps its own `not_positive` on the ratio. A future cleanup could split the mask out if that duplication becomes annoying.

Nothing outside these functions should need to change, since the helpers are internal and the public signatures stay the same. The helpers are placed right after `not_positive` so they can use it, `vset`, `select` and `exact_logf8`. Those are presumably defined earlier in the file, and I should confirm that `exact_logf8` is declared before this point rather than further down.

Tests should compare the vector outputs for parcel construction, dew/frost point and relative humidity against recorded values, requiring exact equality rather than a tolerance. They should cover q = 0 (ratio zero, so the limit branch applies), negative q, e exactly equal to `kMagnusPressure` (the reference override), values on both sides of it (water versus ice constants), and lanes holding `kUndefinedValue`. Including a NaN input lane would pin down that it still takes the "none" path.